Two benchmark programs each carry their own private copy of the same "run a command several times, fail on a non-zero status, keep the fastest wall time and the peak memory" logic. The copies have already drifted apart, for example in their failure messages. This logic should live in one shared place next to the child-run measurement code, and both benchmarks should use it.

In this benchmark, `fastest` in the anonymous namespace runs argv through `runChild` three times. On a non-zero status it prints the program name and status and exits. Otherwise it returns the minimum `wallSeconds` and sets `rss` to the last round's `maxRssKiB`. The decoder benchmark has a near-identical `best` with a `rounds` parameter defaulting to 3. Its failure message leaves out the status, and it is probably used by more benchmarks later. Rather than keep patching two copies, I'll put one inline helper, `fastestRun`, in the header that already defines `ChildRun` and `runChild`. It takes `rounds` with a default of 3, which keeps both call patterns working, including the single-round call on the small report in the decoder benchmark. It uses the more informative message that includes the status. The header then needs `<algorithm>` for `std::min` and `<cstdlib>` for `std::exit`.

Here the only edits are deleting `fastest` and renaming the two call sites for zelm-view and gnuplot. That keeps three rounds and the last-run RSS semantics. The helper's doc comment should state outright that rss comes from the last run, not the fastest one, since that is easy to misread. A quick check worth doing: a failing command still exits with status 1, and the reported time is the minimum across rounds.